The route model assumes only one connect and one removal are waiting for the device's answer at any time. That is no longer true: a quick user, or an undo of "Disconnect All" that asks for many routes again, can have several requests under way. A later request then overwrites the record of an earlier one. A refused connect can drop the wrong route, and a second removal's answer can be ignored, so the lines and the internal route map stop matching the device. Each answer must be matched to the request it belongs to, in the order the requests were sent.

Today `endClick` stores the requested route in `m_lastConnect`. `deleteRoute` stores its route in `m_routeBeingRemoved` and sets `m_pendingOp` to `PendingSingleRemoval`. `disconnectAll` sets `m_pendingOp` to `PendingDisconnectAll`. `handleRouteAnswer` reads these single slots and resets them. For a connect answer, acceptance resets `m_lastConnect`, and refusal removes that route from connList and the route map and reports it as `droppedRoute`. For a remove answer, it takes `m_pendingOp`, sets it back to `NoPendingOp`, and then restores or finalises according to the pending kind.

With two connects in flight, the second overwrites `m_lastConnect`. If the first is refused, the second route is the one dropped, and the one the device refused stays drawn. If the first is accepted, `m_lastConnect` is reset, so a later refusal of the second has nothing to drop. Removals fail the same way. The first remove answer consumes `m_pendingOp`, the second one sees `NoPendingOp`, and it neither removes the route from the route map nor puts it back on refusal. An undo that asks for a batch of routes will hit this whenever one of its connects is refused.

The device answers in order, so the fix is to keep one FIFO queue for connects and one for removals and dequeue the oldest on each answer. I keep them separate because the existing comment notes that a connect's answer can arrive after a removal was asked for, and that the removal still waits for its own answer. A single mixed queue would need each answer's operation to match the head, and the answer already says whether it is `OpRemove`, so two queues route it directly. A removal entry needs a flag for "all" and a route for the single case. From that I derive the old `PendingOp` value locally, so the refused and accepted branches keep their shape. `pendingRouteOp()` in the header has to report the head of the removal queue, meaning the oldest outstanding one, instead of a stored field. The header also needs `QQueue` and the new members in place of the three old ones.

Several edge cases matter. An answer that arrives with an empty queue must not crash, so I dequeue only when the queue is non-empty and otherwise treat it as nothing pending. For connects that means a refusal with no recorded route still reports the message but drops nothing. For removals it means `NoPendingOp`, which is the same as an unexpected answer today. An accepted connect must still dequeue, or every later answer would be matched one request late. `clear()` must empty both queues, because an import or reset otherwise leaves stale entries that would swallow the first real answers afterwards.

Other code probably relies on this. The history code that undoes "Disconnect All" by requesting each route, and redoes it without a question, depends on answers landing on the right request. Whatever tracks awaited answers on the canvas side should agree with this ordering, and that still needs a look.

Tests should cover several points. Two connects where the first is refused should report the first route as dropped and keep the second. Two single removals that are both accepted should leave both routes gone from the route map. A refusal of the second of two removals should restore only that route to connList. A connect answer that arrives while a removal is queued should leave `pendingRouteOp()` unchanged. After `clear()`, an answer should find nothing pending.